A few statements in the graph composition code and in the graph and desktop tests are wrapped in ways the project's formatter would not produce. It leaves hanging continuation lines and odd indentation. I want them laid out as the formatter lays them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CGraph::Compose, the ternary that builds the device-pixel size is split across three lines, although it fits on one line within the column limit. The clipped plot rectangle call also breaks before ratio with a deep, misaligned indent, even though that argument fits on the line above. Both look hand-wrapped. They are probably left over from earlier edits whose line lengths changed. I only rejoin and rewrap them. The size expression goes onto a single line after the assignment. DeviceRect(..., ratio) sits on one line, and the intersection with picture_.rect() stays on the next.

The same kind of wrapping shows up in the graph-size expectation and in the qWaitFor call in the desktop window test. I fix those in the same pass. The logic does not move: the 1e-6 epsilon, the ceil rounding, and the empty-size early return stay exactly as they are. No new test is needed. The existing ratio and window-placement tests should pass unchanged, and running the formatter afterwards should produce no further edits.